The source and test files are not consistently formatted. Some lines run past the project's column limit. Others wrap much earlier than they need to. Single-line if/else bodies share a line with their condition, and trailing comments do not line up. The test file for the EKV writer and the `ekv_make` command shows all of this.

I want the whole tree brought into line with the project's formatter style, with no change in behaviour. A formatting check should then pass cleanly, and later functional changes should not be mixed up with whitespace churn.

Several statements in the test file don't match what the formatter would produce.

- **`MeanOf`:** the parameter list breaks after `inX0, inY0,` even though `inX1` still fits on the first line.
- **CFA colour remap:** the loop in `MeanOf` puts `if (aColour == 1) aColour = ...;` and `else if (aColour == 2) aColour = 3;` on single lines. The style elsewhere puts the body on its own line.
- **`Scene` test:** the declaration of `x0`, `x1`, `y0`, `y1` runs past the column limit.
- **`aBad`:** the array of bad argument strings in `EkvMake.HelpAndErrors` is packed several per line with ragged breaks.
- **`FlatWritesOneValuePerColourAndIsDeterministic`:** the `RunCommand` call has a string concatenation that overflows. The `ASSERT_EQ` inside the determinism loop is also too long. The `// Gr R` and `// B Gb` trailing comments are not aligned.

The cause is probably that the files were edited by hand, or under different settings, and never run through the formatter afterwards. Other files have the same problem: the TIFF field-type enum, the reader's helper signatures, `RAW_Swap32`, and a few round-trip and white-balance tests. Most of it comes from wrapping at a narrower width than the configured limit.

I could hand-tune only the lines that look worst. That would leave the tree one edit away from drifting again, and a format check in CI would still flag the rest. So I'll run the formatter across every affected file and accept its output wholesale.

That choice means accepting a few results I might not pick by taste:
- `aBad` becomes one string per line, because the initializer no longer fits on one line and the formatter then breaks after each element.
- The TIFF enum becomes one enumerator per line for the same reason.
- Some signatures get joined onto fewer lines, which undoes earlier manual wrapping.

I'll leave all of that alone so the formatter stays the single authority.

The main thing to guard against is an accidental semantic change.
- **Reordered or moved conditions:** nothing should move. The `else if` must stay attached to the right `if` once the bodies go onto their own lines, and the ternary on the Gr/Gb choice must not be altered.
- **Adjacent literals:** the two literals in `RoundTripSample` are adjacent string literals. Re-indenting them keeps the same concatenation, including the leading space in `" --no-thumbnail ..."`.
- **Argument strings:** the strings in `aBad` must keep their exact contents, including the empty string and the one with `/nonexistent-dir/`. The loop substitutes the `" X"` placeholder, so every string must keep its spacing.
- **Comments:** moving trailing comments only changes alignment, not text.

Nothing else should need to change: no build files, no headers beyond their formatting, no expected values in the tests. If the formatter configuration itself differs from what produced these files, I'll need to check it. But the intent is to apply the existing style, not to pick a new one.

No new test is needed. The existing suite is the check that behaviour is unchanged. The writer and reader round trips, the white-balance examples and the `ekv_make` argument-error cases should all pass with identical expectations. As a further check, running the formatter again over the tree should produce no changes. Running the formatter check in CI, if one exists, would keep the files from drifting again.